With live view off, a command sent while a camera is open can wait out the whole idle camera wait before it is handled. Users want an `alerta 1` mode that answers commands at once, and that ends when the camera closes. Shots in flight are also miscounted when one shot gives several files, such as a RAW beside a JPEG, so a close may stop waiting for a later shot that has not landed yet.

Today `disparosEnVuelo` goes up once per `disparar` and down once per announced file. A RAW+JPEG shot therefore uses up two counts, and it can take the count of a second shot that has not landed. `recogerDisparos` covers for this with a 500 ms sibling window after each file. That is guesswork, and a photo fired on the camera's body also lowers the counter. I will replace the bare int with a small `Disparos` record: the count in flight plus a ring of 8 hashes of folder and stem, with `siguiente` naming the slot to overwrite next and `anotados` the slots in use. Probably only a stem not already in the ring should lower the count, so the two files of one shot count once. Hash collisions and stems pushed out of the ring are edge cases I accept. Since a body-fired file still cannot be told apart, the close will wait its whole bound whenever shots are in flight.

For alert mode I will add `alerta`. The library's camera wait cannot be cut short by input, so in alert mode the loop will take only a short camera wait and sleep on standard input instead. The close path in the cierre code still needs a look, so that it clears `alerta` and the new record on every close. Tests should check that one RAW+JPEG shot counts once, that two such shots both count, that `alerta` is back off after a close, and that a command sent during alert mode is handled quickly.